Refinement of a face's constrained triangulation can leave points where they do not belong. Candidate points can fall on a wire, such as the midpoint of a square's side, or outside the region bounded by the wires, such as a corner of a convex polygon's bounding box. Refinement should keep every point it adds strictly inside the face and leave the wires whole. The mesh then matches the face. The existing comparisons should still hold: queue-based refinement against a full rescan, and the production smoothing against a plain reference smoothing.

The random-face tests rest on two things that change once refinement stops placing points on wires or outside the face. The first is SmoothingEqualsPlainSmoothing, which requires that some face exercises the `hull` branch of smoothing, where free vertices lie on the triangulation's hull. Today that coverage probably comes from refinement points that escape beyond the wires, for example at a convex polygon's box corners. Once refinement keeps its points inside the face, no random face reaches that branch, and `EXPECT_GT(hull, 0u)` would fail. The second is QueueRefinementEqualsRescanOnSpecialFaces, which expects more than `pts.size() + 10` vertices. On the square with target 0.3, the side midpoints are exactly where refinement used to split the wires, and those splits pushed the count past that bound.

For the hull coverage, I am not keeping a path in refinement that leaks points outside the face. Instead I build the free hull vertices by hand. I take the unit square with target 0.3, refine it, then call `insert_point` at a point outside the square and a second point near it, offset by (0.1, 0.3). I do this twice, once far to the right at (1.7, 0.4) and once down-left at (-0.6, -0.5), so both sides of the hull get a case. Then I run `smoothed_plainly` and `refine::smooth` for 5 iterations, compare every vertex position exactly, and add `want.hull` to the counter.

For the special faces, the square's (and the disk's) sides are longer than the target. Since wires now stay whole, the triangles along them stay as long as the sides. A bound of `pts.size() + 10` is then too strict, so I only require that refinement adds at least one vertex. The queue-versus-rescan agreement is still checked in full by `expect_refinements_agree`. I also reword the comment to say these are points that *would* land on wires.